The main window has a "加入数据库" (add to database) command label, but nothing happens when it is used. Users want it to take the rows entered in the stock table, starting from the grid's cursor row, and add them to the stock data. If the addition goes wrong or is unwanted, they want to be able to restore the previous state. They also need a clear message saying whether it worked.

Right now installMainCommands wires backup, restore, clear, refresh and item editing, but nothing for "加入数据库". I plan a handler in the same style as the others, taking MainWindow by reference. It gathers rows from main.stockTable(), starting at main.stockGrid()->cursorRow(), through a bulk-addition helper that probably still needs writing. It then writes them via main.store(), main.state().programDir and main.clock(). Afterwards it shows a message and refreshes the window, as clear does. Collecting before touching the store keeps the read of the grid separate from the write.

Before adding, I take a StockFile::backup with the same arguments the existing backup command probably uses. That way an unwanted addition can be undone by an ordinary restore. Reusing the existing restore path is simpler than building a dedicated undo kind. If the backup fails, I skip the addition entirely and report the failure, whose text says the stock data is unchanged. That wording also covers a failed add, so the add helper must leave the store untouched on error. I'm inferring that and still need to check it. Tests should pin down three things: that a failed backup prevents the write, that a cursor row past the last row yields no rows, and that a failed add leaves the data unchanged.